On the installer's last page, the worker shows Finish as its final step, but it may still be winding down. A click on Finish or Cancel in that moment is ignored. The user has to click again. Once the run has completed, that first click should count.

Today OnNext returns early whenever m_bRunning is set or the panels are not created, and OnCancel returns whenever m_bRunning is set. The worker's last step is to put up Finish and mark the run complete, with m_bRunCompleted, and only afterwards does it really end and clear m_bRunning. A click that lands between those two moments falls into the guard and is dropped. I narrow both guards to block only while the run is still going and not yet completed, so that m_bRunning && !m_bRunCompleted. I prefer this to clearing m_bRunning earlier in the worker, which would loosen the one-run protection that other code probably relies on. OnCancel already ends the dialog with IDCANCEL when m_bRunCompleted is set, so that branch now becomes reachable in the gap. The m_bPanelsCreated check in OnNext stays.

A test should pin down that Cancel is disabled and Next and Back are hidden during the run. It should also check that after Finish appears, Cancel is hidden and Finish is acted on. In the end-to-end scenario I wait for the progress page and the disabled Cancel together rather than checking them at separate moments. The scenario also ends programs the Installer launched, which are the Tollan window and notepad.